Stopping a check does not work while that check is waiting on another program's lock. A page check asked to stop, or one still waiting when the program ends, sits out its full busy timeout of up to a minute. Snapshots wait in the same way. Separately, a write of ours can stop the file's thorough checks, and a new one can still begin and take the lock before the write does. Stopping should take effect promptly, and a waiting write should not lose its turn.

Today the page check sets sqlite3_busy_timeout(db, 60000), and the snapshot's read-lock helper sets a 10000 ms timeout. Stopping relies on sqlite3_interrupt() and a progress handler. Neither of those ends a busy timeout, so a stop lands only after the wait runs out. The index build already avoids this with its own busy handler that checks the build's stop flag and sleeps 10 ms per try. I want that pattern shared rather than copied. I'll declare a Patience (a stop predicate, an optional limit where zero means no limit, and a start time) and a waitPatiently() that installs a handler over it. The handler returns 0 when stopped or past the limit, measured on steady_clock from the first call (count 0), so each new busy episode restarts the clock. The build's private handler goes, and it keeps waiting without limit. Page checks keep 60 s, snapshots keep 10 s, and the Patience lives beside the connection because SQLite holds a pointer to it.

Once a busy wait can end on a stop, it surfaces as an ordinary failure. The page check therefore has to report Cancelled when it was stopped. For thorough checks, stopping them is not enough. A write needs a scoped marker, counted per path so overlapping writes nest, that stops them and keeps beginThoroughCheck from starting new ones until the write holds the lock or gives up. I'll also expose whether page checks were stopped. Tests should pin down four things: a stopped page check blocked by a foreign lock returns promptly as Cancelled; the limits still expire; an unlimited wait keeps going; and no thorough check begins while a write is coming.